The accounts reports leave out too much and get some sums wrong. A ledger's facts do not say whether it is open, confirmed or voided. They do not show when it was confirmed, whether the history now disagrees with the confirmed result, or the prizes for full time and half time on a coupon that plays both. `ledger list` needs a one-line summary per ledger. The season report needs the serial number, "Tilbakebetalt %" and "Resultat kr". Its totals must leave out unsettled weeks and say how many weeks are still open. Outstanding money must count part-payments, payouts owed must cover only sold shares, and overpayments must show.

Today `ledgerFacts` takes the ledger and a bare `LedgerWinnings` and returns a fixed list of pairs. It has no way to know whether the figures are only a forecast from the history or a result someone has confirmed. Nor can it know whether the history has since moved away from that result. The callers now have a result object that carries the winnings, the history rounds and a `historyDiffers` flag. So I pass a `LedgerResult` in and take `winnings` from it. After the fixed entries I append further facts. For a `TimeBasis::Both` coupon I add the full-time and half-time prizes. I add the state word from `ledgerState`, and the confirmation date when the state is `Final`. I add the history rounds when the ledger has a confirmation and the history differs, and any overpayment. Reading `ledger.confirmed->on` relies on `Final` implying a confirmation is present. I need to check that `ledgerState` guarantees this.

The history rounds need a text form. Each round prints its signs and the 12, 11 and 10 prizes. A missing round prints "- - - -" so the columns stay in place. The half-time round follows the word "pause". For `ledger list` I build one row of fields per ledger. It holds the serial, week, coupon type, player, state, and the counts of shares, sold and paid. It calls `ledgerTotals` with empty winnings because the list only needs counts, not prizes.

`ledgerTotals` has three faults. First, outstanding only adds the full share price for a sold share with no payment. A buyer who has paid part of the price owes nothing by that rule. I compute the outstanding amount for every sold share as the price minus what was paid, never below zero. Second, `toPayOut` adds what is left of the prize per share for every entry, sold or not. That overstates what has to be paid out. It should count only shares with a buyer. Third, a payout larger than the prize per share vanishes silently. I add an `overpaid` sum to `LedgerTotals`, and the facts list it only when it is above zero. None of the payout sums apply while the winnings are unknown, so the loop can skip past them early in that case.

The season report currently ends in "Avkastning %" from `returnOnStakeText`. The total row applies it to the prize and stake of all rows. That mixes weeks with no known result, which count as zero prize, with settled ones, and it drags the percentage down. I rename the measure "Tilbakebetalt %", the prize as a share of the stake, and add "Resultat kr" as prize minus stake. On rows without a result both show "-". The totals use only settled weeks, through `settledPrize` and `settledStake`, and end with how many are open. If nothing is settled, both show "-". This needs `SeasonTotals` to gain `settled`, `settledPrize`, `settledStake` and `open`, and `SeasonRow` to carry `serialNumber`. The season builder probably has to fill these in. I also have to check that `paidBackText` exists with that meaning.

The heading gains "Serienummer" in front, and the total row gains an empty cell to match. I must keep the heading, row and total widths in step. The total row is one field longer because of the open count. Exports and the season window that read these fields need a look. So do the CLI `ledger show` and `ledger list` callers.

Tests should pin down these cases. A part-payment leaves the correct outstanding amount. An unsold share adds nothing to payouts owed. A payout above the prize per share shows as overpaid. Season totals ignore open weeks and report the open count. A coupon that plays both halves lists both prizes. A confirmed ledger whose history differs reports the rounds, with "- - - -" for a missing round.